The energy window's control enum names its entries after the form's widget names, such as Text1, Text3, Option4 and Option12. These names say nothing about what each control is. The code and tests that drive the model are therefore hard to read. The enum should use names that describe each control's role, and behaviour should not change. The form's object names should stay as they are, because the tests and the help pages refer to them.

At present EnergyControl lives in the model header. Its entries copy the form's object names, with comments to explain them: Text1 is the age, Text3 the weight, Option4 is "Moderata", and so on. Every caller has to read those comments. The view wires its widgets_ map straight from form_ members under the same names, so the model enum is tied to the generated form class.

I want the enum to name roles, such as AgeBox, WeightBox, ModerateActivityOption and WithRecommendedOption. The widgets keep their old object names. In the view I will map each control to its object name once, in a single table, and look the widgets up by name with an assert, rather than keeping form_ alive. The option numbers passed to userClickOption, like 4 and 12, stay numeric. This benchmark only needs its control names updated. The session tests change the same way, and their expected values must not change. A test should confirm that every control in the table resolves to a widget of that object name.